The soak checker does not catch several wrong screens. It misses an entry cursor drawn in a row that has already been scored, a hole that is not filled with one colour all the way to its edge, and a settings hot letter that stays yellow while a value is being edited. Each of these is a real drawing bug that a soak run should report. The checker should fail on all three, and the checker's self-test should prove that it does.

CheckerCatchesWrongScreens takes captured shots, damages them in one specific way, and expects the checker to fail each time. The board cases cover wrong diamonds, stray hole colours and guesses in the wrong row. They do not cover the entry cursor or whether a hole is uniform inside. The settings cases cover chosen values and leftover count digits, but not the colour of the hot letters. The checker is getting new rules in the other file. Each hole's 9×7 area around hole_x and row_y must be a single colour, apart from a light red (12) plus that marks the cursor. The cursor may appear only in the row being played, and nowhere once the game is over. The hot letters must be colour 1 while a value is edited and 14 otherwise. Each new rule needs a case here that shows it actually fires.

For the cursor I draw a full plus of 12 with arms from −3 to 3 in hole 1 of the scored row at y1. That meets the checker's three-probe cursor test, so the failure should come from the "outside the row being played" rule and not from a broken hole. For hole uniformity I set one pixel at dx=+4, dy=−3 in hole 3. That is the far corner of the checked area, so the test confirms the bounds reach the edge. For the settings shot, which is taken while a value is edited, I set the attribute of the cell at row 8, index 35 to 0x3E (yellow on the row's background). This should trip the dimmed-hot-letter rule. I still need to confirm that index 35 is the cell the checker reads for its (36, 8) entry.